When a machine is listed by host name, the history window says nothing about its name lookups. If the name could not be found, or the name server did not answer, the round-trip line looks like any other outage, so a user cannot tell a dead machine from a naming problem. The store now keeps how each name was reached. The wanted outcome: the line under the chart says, for the chosen period, how many times the name was not found and how many times the name server stayed silent, each with the date of the last time.

The history window's latency label now gets a note on name lookups. HistoryWindow::showLatency reads storereading::lookups for the selected machine over the period and passes the changes, with the period's bounds, to lookupNote. The store writes each Entry's probedAddress and lookupFailure as changes, and the reader returns the rows inside the period plus the one in force at its start. This test file has nothing on any of that yet, so my job is to pin down both the end-to-end wording and the counting rules.

I want two levels of test. The first goes through the real path: I open a ResultStore in a temporary folder and write three checks of "nas.test — NAS", three minutes apart from 12:00. The first lookup succeeds with 10.0.0.9. The second gets NoAnswer but still probes 10.0.0.9, the last good address, so that check is Up. The third gets NoSuchName with no address, so it is Down. Then I open a HistoryWindow on the folder, select the row, wait for latencyLoaded, and compare the whole label. It should keep the existing summary ("3 vérifications, 1 sans réponse" and the round-trip figures), then add " ; " and the lookup note. Comparing the whole string also fixes the order: "nom introuvable" comes before "serveur de noms muet".

End-to-end runs are slow and cover few cases, so the rules themselves go in a data-driven test. It calls ::lookupNote directly on hand-built LookupChange lists, with the period running from noon to noon plus sixty minutes. QTest columns need the element type registered, so I declare storereading::LookupChange as a metatype and include the lookupnote header.

The cases each pin one rule. If the lookup never failed, the note is empty, which keeps the label as it was for names that always resolved. If a failure began an hour before the period and is still in force at its start, it counts once, and the date given is the start of the period (12:00:00), not the earlier time. So a spell is clipped to the period. A change at the period's end is not counted at all. In the mixed case, NoAnswer at 12:00 is ended by a success at 12:01. NoAnswer starts again at 12:02, and NoSuchName follows at 12:03. That gives two silent-server spells, the last starting at 12:02, and one not-found spell at 12:03. This fixes three rules: a success ends a spell, a switch from one kind of failure to the other ends one spell and starts the other, and "la dernière" is the start of the latest spell, not the latest failing check.

Times are shown in the French format the tests already set up with useFrenchLocale, as "13/12/2026 12:06:00". The counts read "1 fois" and "2 fois"; I only test those two counts, so I take no position on other plural forms.

Apart from the tests, the function the tests call has to exist as a free function reachable as ::lookupNote, declared in that header and returning a QString. The Series struct in the window already has room for its result. If the lookups query fails, the window's existing error path should still clear the figures. I do not test that here, but it is worth a check when I run the damaged-store test again.